The title and user lines in the header bar interpret their text as rich text. A user name or catalogue text that contains angle brackets, such as "<b>jan</b>", shows up bold or garbled instead of as written. Both lines should always show their text literally, exactly as given.

Today the header labels are plain QLabels. The helper that builds the white labels, MaakWitLabel, passes the text straight into the constructor, so the label keeps Qt's default automatic text format. Anything that looks like markup is then rendered as HTML. TitelLabel and GebruikerLabel carry catalogue texts and user names, so a crafted name can change what the bar appears to say. The same pattern turns up in the question dialog, the error box and the update form, and I'll set plain text in each of those too.

The fix belongs in the shared helper. It should set Qt::PlainText before the text goes in. Escaping at each call site would be easy to miss, because callers such as the question dialog call setText again later. The test builds a bar with MaakKopBalk, sets a markup-like string on both labels, and checks that the format is PlainText and that text() comes back unchanged.